Glimmerk only works with --run FILE. Started without it, it prints that the monitor window is not part of this build yet and exits with code 2. Running Glimmerk alone, optionally with --host and --port, should open the monitor window with those values already filled in. The --help text should describe this use.

Right now main() refuses to start when options.m_File is empty. The window half is about to exist as a real dialog, so that refusal turns into a dispatch: no --run means open the window and hand it argc, argv, the host, the port and the type directory. That moves the type-directory lookup ahead of the branch, so both paths share it. The usage text in kGlimmerkUsage still says --run is required. I'll add a first synopsis line with only --host and --port, and a sentence saying that without --run the monitor window opens with the host and port prefilled. The --run line keeps its flags, and the --continue and --delay continuation line and the --help line stay as they are.

Headless runs must not create a Qt application, so they still need no display. The header comment at the top of main should say that. The existing runner tests take GlimmerkBinary from a local helper. That helper has to move into the shared test support header so a new dialog test can use it too. That test should drive the real dialog offscreen against the conveyor example and check the connection and the answers the operator gives. It should also check that --help prints the new first line.